The board replay benchmark is meant to show what the Direct3D layer costs when drawing what the game draws, but its shadow step is a hand-written copy. The replay sets the stencil states for the volumes, draws them from its own vertex arrays, and then sets up and draws the darkening quad, all separately from the game's own shadow rendering. When the game's shadow code changes, the replay no longer measures it. The replayed frame should draw the shadow volumes and the darkening quad through the same code the game uses, so the timings reflect real game rendering.

Right now `LayerBoard::DrawFrame` repeats the whole shadow sequence by hand. It turns off z writes and turns on the stencil. It sets flat shading and the stencil function, ops, ref and masks, and blends with ZERO/ONE so only the stencil changes. It then makes two passes over `record.volumes`, switching to clockwise culling and DECR on the second pass. Each volume is drawn with `DrawPrimitiveUP`, using `positions.size() / 9` triangles at a 12-byte stride under the volume's world matrix. After that it restores the states and draws the darkening quad with its own list of blend, texture-stage and stencil states. `CGridView::RenderShadows` does the same stencil work for the game, but it draws the volume of each stone with an exposed side through `shadowVolume->Render`. The two copies only agree for as long as nobody edits either one.

I want the replay to run the game's own code, not a copy of it. The cleanest way is to split the state setup in `RenderShadows` into two static helpers, `BeginShadowPass(device, pass)` and `EndShadowPasses(device)`. Pass 0 sets the full stencil state. Pass 1 only switches to CW culling and DECR. The end step restores Gouraud shading, CCW culling, z writes, and turns off stencil and blending. `RenderShadows` then becomes the loop over stones using these helpers, and it behaves as before. Making them static matters because the replay has no `CGridView` or grid. It only has a device and recorded data. For the quad, I call `CZarulApplication::DrawShadowQuad(device, shadowQuad)` and pass in the replay's own vertex buffer. I still need to check that its signature takes a vertex buffer this way and that it sets the same states the copied block set.

The volumes need the same treatment. If the replay kept calling `DrawPrimitiveUP` on raw floats, the draw calls would still be its own. So `LayerBoard` now holds a `std::vector<CShadowVolume>`, filled in the constructor from the recorded positions. Each volume gets `count = positions.size() / 3` and one `D3DXVECTOR3` per triple. In `DrawFrame`, each pass sets the recorded world matrix and calls `volumes[i].Render(device)`. A plain `std::vector` of `CShadowVolume` assumes the class can be default-constructed and copied. I need to confirm that before relying on it.

The edge case is the size limit. `CShadowVolume` stores its vertices in a fixed array bounded by `MAX_VERTICES`, and a recorded volume could be larger. I check `count > MAX_VERTICES` before copying and return from the constructor instead of writing past the array. That return happens before the slab and stone buffers are made, so the board probably stays not ready, and the benchmark should report that rather than crash. I need to check how `ready` is set and how the bench reacts. Positions whose length is not a multiple of three are truncated by the integer division.

The benchmark itself also changes. Recording only after `FillBoard` on level 1 meant argument 0 was not really "as the game draws it". Now level 22 is captured first, with its stones and only the volumes of their exposed sides. The full board is captured only if `FillBoard` succeeds. The benchmark names lose "FullBoard" and the skip message becomes "the board could not be recorded". The header comment of `LayerBoard` should also stop saying volumes are drawn from user memory.

For tests, the game's own shadow rendering should look the same after `RenderShadows` is split into helpers. The replayed pictures `render_bench_layer_replay.png` and `render_bench_layer_replay_all.png` should show the same shadows as before. A check that a recorded volume over `MAX_VERTICES` leaves the board unready, without touching memory past the array, would pin down the guard. The plain OpenGL replay still uses its own path, so its output is a useful reference to compare against.